The left-handed view and the zoom level are forgotten when the app closes, so every restart comes back right-handed at standard zoom. Both should be saved in the settings file and restored at startup. A missing or unreadable value should fall back to its default without disturbing the other settings.

The settings header declares keyed settings as SettingKey constants: kChordOrderKey with its own name mapping, and kRestTrebleKey built with TruthKey. MainController reads them in ApplyKeyedSettings and writes them in WriteSettings. Left-handedness and zoom are not among those keys, so they are never persisted. Left-handed is a plain boolean, so TruthKey("LeftHanded") fits. Zoom needs a key with explicit parse and format functions. I parse with std::from_chars and accept the text only if the whole string is consumed and the number is one of the zoom steps, checked with IsZoomStep. Anything else gives nullopt, so the value falls back to kStandardZoom. This rejects "150%", an arbitrary 110, and an empty string.

The controller has to apply the left-handed value through UseLeftHanded and store zoomPercent, and it has to write both values back out. Tests should cover each key falling back on its own, for example "yes" giving false and "110" giving 100. They should also check the round trip, with the text written at close ending in the LeftHanded and Zoom lines.

Restoring zoom at startup also shows a flaw in MainWindow::ApplyZoom. It sets the style sheet last, after setting the font on the window. The style sheet keeps whatever font a control had when it was polished. So ApplyZoom should set the style sheet first and then give each placed control, the menu bar and the bold symbol its font directly.